Parse errors from JSON tool arguments currently carry the JSON library's internal exception id, such as "[json.exception.parse_error.101]", into messages that users and the model see. The messages should keep the line, column and reason but drop that id, so they read cleanly.

Today parse_json hands e.what() from the nlohmann exception straight to make_error. That text begins with an id like "[json.exception.parse_error.101] ". Tool-call failures that wrap it then pass that bracketed prefix up to the orchestrator, which logs it as a turn error. I plan to strip only a leading "[json.exception." … "] " prefix in one helper that parse_json uses. Text that has no id stays as it is, and so does a malformed prefix with no closing "] ". That is safer than a broad regex, because a bracket elsewhere in the message must survive.

Since error text now reads "parse error at line 1, column 9: syntax error" with no id, the orchestrator test's parse_failure string has to match that form. The category is still "Parse" and the level is still "Error". The JSON tests should check that the prefix is gone for several bad inputs, and that the helper leaves odd or id-free inputs alone.